DestroyPool decides whether a pool is still live partly by inspecting the pool's record before taking the record's lock. When two threads destroy the same pool at once, that early look races with the other thread's teardown. The liveness decision should be made only while the record's lock is held.

Today DestroyPool calls CheckPoolId first, outside any lock. It then locks the pool record and tests blockCount again, because another destroy may have slipped in after that check. CheckPoolId probably does more than a range check, likely reading the record's state to see whether the pool is live. That read is unsynchronised against a concurrent destroy writing the same fields, so it is a data race even though the locked re-check makes the final answer right. The unlocked look adds nothing the locked one does not already cover.

I will keep only the part that needs no lock: rejecting a poolId below zero or at or above g_nMaxPools with AuResultInvalidPool, so indexing g_pPools stays in bounds. Everything about the pool's state is then judged by the existing blockCount test under pool.lock, and I will reword the comment to say that. Other callers of CheckPoolId probably need a look for the same pattern. A test should race two destroys of one pool and expect exactly one AuResultSuccess and one AuResultInvalidPool. It should also check that ids out of range on either end return AuResultInvalidPool.